Two restore tests draw compiler warnings. One loop over a brace list of log lines copies each string, and two one-line `if` statements that wrap gtest assertions trip the ambiguous-else warning. The tests should build with no warnings, so real ones are not buried and a warnings-as-errors build still passes, while checking exactly what they check today.

In AnEntryThatCannotBeLookedAtIsNamedAndTheOtherDaysRebuilt, the loop that checks the two skip messages declares its variable as `const std::string line` while iterating a braced initializer list of strings. Each element is copied for no reason, and newer compilers flag that range-loop construction. Binding with `const std::string&` gives the same values without the copy. The list's temporaries live as long as the loop, so the reference cannot dangle. In ALogThatIsNoPlainFileIsNotWrittenAndNeverWaitedFor, `if (link) EXPECT_EQ(...) << ...;` and `if (!dialog) EXPECT_EQ(logPath, "");` sit under bare `if`s. gtest's assertion macros probably expand to an if/else or switch shape, which makes the compiler warn about an ambiguous else.

I could silence the warnings with compiler flags. But wrapping each body in braces is the fix gtest's own guidance points to, and it keeps the warning active elsewhere. Neither edit changes what is asserted or when. The streamed message after the link check stays attached to its assertion, and the unconditional register check after the `if`s still runs every time. No new test is needed. What matters is that both tests pass as before and the file compiles without these warnings.